The stereo 2x decimator costs more CPU than it should. Today `processBlock` runs the left and right channels one after the other, sample by sample, through the cascaded filter sections, so the two independent channels never share work. It sits on the real-time path at every oversampled block, so its cost shows directly in the real-time factor. The block path should get cheaper while giving output identical to per-sample processing, with each channel's filter state carried correctly from one block to the next.

Right now `processBlock` loops over the n output frames and calls `processSample` four times per frame: once for each channel's even input, whose result is thrown away, then once for each channel's odd input, whose result goes to the output. Each call walks all six sections with their own s1/s2 state. The channels never depend on each other, but as two separate calls the compiler has little reason to put them together. They read the same section coefficients in the same order, so they can be treated as two lanes of one state.

My plan is to copy the six s1 and s2 values of `left` and `right` into small local arrays indexed by [section][channel] and run k over all 2*n input samples. For each section, an inner loop over the channel index does exactly the arithmetic of `processSample`, once per lane, so the pair can become one two-wide vector operation. Only odd k write to `leftOut`/`rightOut` at k/2. At the end the state goes back into the two objects. I am not rewriting this with intrinsics. Keeping the per-lane arithmetic identical to `processSample` means the results should match bit for bit, as long as the compiler does not contract multiply-adds differently in the two paths. That is worth checking under the build flags.

A test should feed random stereo blocks of several sizes, including n = 0, through `processBlock` and through pairs of `processSample` calls on separate instances. Outputs should match exactly across several blocks in a row, which proves the state is written back. The realtime benchmark will show whether the speedup is real.